Month-length logic sits in the CLI date-reading code as amorist::cli::DaysInMonth, yet month lengths, leap years included, are calendar knowledge, not a CLI concern. Core compatibility code and the fuzz harness should share one definition instead of depending on the CLI layer.

Right now amorist::cli::DaysInMonth lives in the CLI date-reading source and is declared in its header next to AppendIsoDate and AppendShownDate. It takes a year and a zero-based monthIndex, looks the length up in a twelve-entry table, and returns 29 for February (index 1) in Gregorian leap years, meaning divisible by 4 but not 100, or divisible by 400. The fuzz target checks that a parsed calendar day satisfies day <= DaysInMonth, so it depends on a CLI helper for a plain calendar fact. I plan to make core/compatibility/birth_data_check.h the single home, exposed as amorist::DaysInMonth, and delete the CLI definition and declaration rather than keep a forwarding wrapper that could drift.

The CLI source and the fuzz harness both need the new include and the amorist:: qualifier. Any other callers of the cli:: name probably exist and still need a look. The moved function has to keep the zero-based index and the same leap rule. The fuzz invariant then pins down that, whenever a calendar day reads OK, ReadBirthDate never accepts that day past its month's end. A direct test should cover February in 1900, 2000 and 2024.